A restore with new time stamps wipes every "hist" folder under the history root before swapping in the set's history. When the swap fails, the service comes back with its old history gone, even though its safety copies existed. The wanted outcome is that a failed restore leaves the previous history intact, and a successful one replaces it.

Right now, in ServiceRestore::run, the new-time-stamps branch lists histRoot and calls removeDirRecursive on every entry whose name starts with "hist". That includes the "hist-trans" safety copies. It then calls swapFiles, but the result is ignored. If swapFiles fails after the set's history was copied in, nothing can bring the old history back. I plan to skip the "hist-trans" folders when deleting and to keep the boolean that swapFiles returns in both branches. After a successful swap, the copies are only left-overs, so the framework needs to know that. I will call historyCopiesCommitted before initialise. configureServiceObj then passes INIT_TRANS_COPIES_COMMITTED to the history manager's init. Without that flag, init probably restores the copies, which is the right recovery after a failure. Deciding this inside the history manager, rather than deleting the copies here, keeps the recovery logic in one place.

The test should run with a failing set and with a sound set. It should check that the history folders equal the old ones after the failed restore and the set's ones after the successful restore.